Running `zelmor dialog ROUTINE ARG...` shows the real windows for a routine, but the program exits as soon as the routine returns. For a routine that returns immediately, such as dbxAguardeUnit.ShowWaitWindow, the window flashes and disappears before anyone can look at it, so these routines cannot be tried by hand. The dialog command should be able to keep its windows on screen after the call, either for a given number of seconds or until standard input closes. The exit code and printed result should stay as they are today.

Right now the dialog command sets up the QApplication and installs the Qt dialogs. It then calls the routine through Registry::Instance().CallWithText and prints the JSON result. It returns 1 if the result contains "error" and 0 otherwise. It never enters the event loop after the call. Modal dialogs run their own loop, so they are fine. A routine that only shows a window and returns, like the wait window, gets torn down right away. The command needs a way to keep the loop running once the call is done.

I'll accept an optional leading `--hold` with either a number of seconds or the word `stdin`, and strip those two arguments before the routine name is read. I'll copy the arguments so the given vector stays const. The number is parsed with strtol, and I insist that the whole string is consumed and the value is between 1 and 86400. A missing value, or a bad one, gets a clear error and exit code 2, the same code the usage error uses. The usage text now grows to several lines, so I'll pull it into a constant. It explains both forms and notes that routines which return at once are only visible this way. The ZELMOR_COMMAND help string gets the option too.

For the timed hold, a QTimer::singleShot ends the loop. It has to call QCoreApplication::exit(0), not quit(). quit() asks the top-level windows to close first, and the wait window may refuse, which would leave the process hanging. For the stdin hold, a QSocketNotifier on fd 0 reads and discards whatever arrives. It exits on end of file, or on a read error other than EINTR or EAGAIN, and disables the notifier so it does not fire again. This covers Ctrl+D by hand and a pipe that closes when a driving script finishes. In both modes I turn off setQuitOnLastWindowClosed. Otherwise closing the dialog by hand would end the hold early in a way the caller did not ask for, and the hold should end only on its own trigger. I'll work out the return code before the hold so it reflects the routine and not the loop, and return it afterwards. I considered simply sleeping, but that would not paint the windows; a real exec() is what makes them visible and responsive.

The non-Qt build is not affected: the option is parsed before the `#ifdef`, and that branch still reports that there are no windows. One edge case is `--hold` given with nothing after it. That must be the seconds error and not an out-of-range erase, which is why the size check comes before the erase. `--hold 5` with no routine falls through to the usage message.

Tests should pin down the argument handling. `--hold 0`, `--hold 86401`, `--hold 3x` and a bare `--hold` should each give exit code 2. `--hold stdin` with no routine should print the usage text. A headless run with `--hold stdin` and stdin redirected from an empty source should return at once with the routine's own exit code.